The POSIX and Windows file backends each carry their own full copies of FileHandle's reset and close, open_for_reading, open_for_writing and create_exclusive. These differ only in the few system calls at their core. Every fix to error messages or close handling has to be made twice and can drift between platforms. The public functions should be written once and behave the same everywhere, with only the system-specific calls kept per platform.

Right now each platform file repeats the same logic: reset closes the native value if it is valid and then marks it invalid. close returns early when there is nothing to close, and otherwise releases the value and throws when the close fails. The three open functions each run the system call and then throw "cannot open file" or "cannot create file" when the handle comes back invalid. The real differences are small. They are the open flags, how a close failure is judged (POSIX counts EINTR as released), and where the error comes from (errno or GetLastError). So I'll put a narrow per-platform layer in the shared detail header: open_native with an OpenAccess of read, write or create; close_native returning a bool; and throw_last_error. The shared source then implements FileHandle and the public openers once on top of them.

The temporary-file loop on POSIX can call open_native too, because it still reads errno right after an invalid handle. That means open_native must not touch errno on failure. Reading code that probably lives in both backends, size_hint and read_some, also belongs here, along with directory_of. Once the duplicated bodies go away, some includes such as array may no longer be needed in the platform files. Tests should check that the error messages stay the same, that close still treats EINTR as released, and that create fails when the file already exists.